Every edit to the edit list is saved for undo by copying the whole list before the change, and then comparing it with the list afterwards. For long lists this probably costs a lot of memory and time on each edit. Undo should keep only what an edit actually changed once the list is too big to copy cheaply. The user should also be told when the oldest undo step has to be dropped, instead of losing it silently.

Today an edit is noted by handing `noteListChange` a `ListState` captured before the edit. It captures the list again, returns early when `sameList` says nothing changed, and otherwise calls `history.recordChange(before)` and bumps `listRevision` from `lastRevision`. That means one full copy of the list on each edit, however small the edit is. I want one object that callers create before an edit and `finish()` after it. It picks the cheap path per edit. When `history.keepsStateOf(stateBytes(ctx))` says a full copy still fits, it captures the snapshot from `history.latest()` and later reuses `noteListChange` unchanged. Otherwise it fills a recorded change with the count, selection and revision from before the edit, and asks the list to record the edit itself. That keeps the snapshot path for small lists instead of replacing it everywhere.

On `finish()` the recording path stops recording. It returns without a history entry or a revision bump if `changedNothing` holds, and otherwise fills in the after fields, bumps the revision and moves the change into history. If an edit throws before `finish()`, the destructor still stops recording, so the list is never left recording. After either path, unless the recording path found that nothing changed, `takeDropped()` decides whether to show `kMsgOldestUndoDropped`. The history and list sides, and the callers that now pass a snapshot by hand, still need a look so they match this. Tests should pin down both paths, that an edit which changes nothing leaves the revision alone, and that the dropped message appears exactly once.